The frame composer only skips work for rows that a later draw covers from edge to edge with opaque pixels. Most of what the game draws is narrower than the screen: the well's blocks over the background, the shutter, the pieces. So the background behind the blocks is still copied and then overwritten. A full well pays for its pixels twice. Composing should skip any stretch of a row that a later opaque draw hides, even when that draw does not span the row. The frames must come out exactly as they do now, on screen-sized and wider targets.

Today `Compose` leans on `Covers`. It treats the fill as covering every row. Any other op covers a row only when its `x` is at or left of 0, it reaches the target's width, the row lies inside its pattern and `Opaque` holds for that pattern row. `lastCover_` records, per row, the last op that covers it. Earlier ops skip that row and everything else is copied whole, with `CopyRow` giving 64-byte block rows a fixed-size memcpy. Nothing narrower than the target ever hides anything, which is why the well's background is drawn in full under its blocks.

I want occlusion by horizontal position as well as by row, but cheaply. Exact per-row span lists would be precise but cost allocation and merging on every frame. Instead I cut each row into bands, 32 bands of 32 pixels, so a row's coverage fits in one `uint32_t`. On targets over 1024 pixels wide the band grows to ceil(width / 32) so that 32 bits still suffice. The last band may be narrower, so its end is clamped to the width. A first pass records where each op lands: rows, columns clamped to the target, the bands it touches, and the bands it spans whole. A second pass walks from the last op back, keeping `covered_` per row. Only bands an opaque row spans whole join `covered_`, since a band it only partly spans still shows through. What each op keeps visible per row goes into `visible_`, indexed from that op's offset. The fill comes first and shows wherever `covered_` is still clear at the end. Each op then draws just the stretches of its visible bands, clipped to its own left and right. Fill, opaque and keyed draws each get their own routine. An op wholly off the target touches no bands and takes no rows in `visible_`.

I keep the 64-byte block-row fast path as a constant beside the new code. The placement and visibility vectors are members so they are reused from frame to frame. The benchmark should grow to compare several frames, from the title to a full well with the shutter at various points, against SDL's fill-and-blit and against a memcpy limit.

Tests must show that the output is identical to drawing every op in order. They should cover draws at offsets not aligned to bands, partly covered bands, keyed pictures over opaque ones, draws hanging off every edge, targets wider than 1024 pixels, and a repeated frame that is still skipped.